Pressing Escape in the search field empties the query and then drops the keyboard focus entirely, even when nothing was typed, so a keyboard or screen-reader user is left with the keys nowhere. After Escape, the keys should move to the cleanup list, which shows the scope's rows again. This includes the case where the query matched nothing and the empty state is briefly in the list's place. When no list is showing at all, the keys should stay in the field. A screen reader should also hear how many rows a search found once typing pauses, or "No matches".

Today the Escape handler clears the text and the model's query, then gives the focus up. The field loses it and the model's searchFocused goes false. The count label hides. That holds even when the field was already empty. The old test pins exactly that: after Escape, the field has no focus and searchFocused is false. Nothing checks where the focus actually went, and in practice it goes nowhere. A keyboard user who escapes a search has no place to continue from, and a reader has nothing to describe.

The natural target is the cleanup list. Escape means "I'm done searching, show me everything again", and the list is what comes back. So Escape should empty the query and give the focus to the list, and searchFocused should drop only because the field really lost it. I'd rather not pick "the next widget in the tab chain", which the focus machinery invites. That could land on a scope button or the strip depending on layout, and it says nothing about what the user wants next.

The tricky case is a query that matches nothing. Then the empty state sits where the list is, and the list is hidden until the model refreshes after the query clears. Focusing a hidden widget does nothing, so the hand-off has to wait for the list to be shown again, probably by deferring the focus until the list becomes visible after the settle. The opposite case is a window with no list at all, with no demo loaded and no scan. There Escape must not throw the keys away. It empties the query, and the field keeps the focus and searchFocused stays true. An empty query on Escape behaves like any other: the list gets the keys.

Second, the count. The count label shows "items · size" visually, but a reader hears nothing when the results change. I want a spoken sentence with the number of visible rows, such as "N items", or "No matches" when there are none. It should be spoken only once typing stops. Announcing after every key would pile on top of the reader echoing each typed character and would be cut off anyway. So the announcement rides on a short quiet period after the last edit. It goes through the existing announce mechanism, which makes a fresh notification element each time, so the same count twice is still heard. Putting the count in the label's accessible name instead would not work, because a reader does not read it unprompted.

Other tests move with this. The announcement tests now activate their window before announcing and process events before checking. That probably means sentences get posted rather than created synchronously, and wait while no window has the keys. The window-focus tests also change their expectations about where a click leaves the keys. I need to keep those consistent with the list taking focus here.

The tests should pin these cases. One loops over a matching query, a query with no match, and an empty field. Each iteration asserts that after Escape the text and query are empty, the count is hidden, the list is visible and is QApplication's focus widget, and searchFocused is false. A second test uses a bare shown harness with the list invisible and checks that the field keeps the keys. A third, skipped when the recorder cannot listen, types "xcode" and expects exactly one announcement with the visible row count, which must be more than one. It then extends the query to a no-match one and expects a second announcement, "No matches".